The capture header's comments are out of date. The run is now told when reading begins and ends and when a frame has been taken, and the filter is compiled for the capture's link type. The comments still describe only the older set of hooks and say the filter is "installed", so readers get the wrong idea of what happens.

The file comment says the capture tells the run, through the hooks in capture_hooks.h, when a frame comes, when the input turns out live and when it is silent. The run_capture comment says it "installs the filter". Work elsewhere has probably added hooks for the start and end of reading and for a frame having been taken. That still needs a look in capture_hooks.h to be sure of the exact set. It has also probably changed the filter so it is compiled against the capture's link type rather than installed once. I only touch the comments, so that the header matches what run_capture really does. The signature of run_capture and the capture_result fields stay as they are.

The file comment needs to list each hook event, pairing the start of reading with its end and a frame coming with its being taken. The function comment needs to say the filter is compiled for the link type and that only frames which pass it reach the link-type handler. Nothing here can be tested directly. Any check belongs with the hook ordering in the capture tests, which should confirm that begin comes before any frame, that each frame is reported as taken after it comes, and that end comes last.